The serial channel source file does not match the project's formatting style. Two one-line function bodies and a misaligned ternary continuation stand out from the surrounding code. It should be brought into line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The destructor SerialChannel::~SerialChannel and the free function OpenSerialChannel each put their whole body on one line. The rest of the file uses multi-line bodies. Inside SerialChannel::Write, the second arm of the conditional that picks between LinkStatus::NoDevice and LinkStatus::Io is indented so its colon does not sit under the question mark. This looks like what a formatter configured to disallow short single-line functions would flag, probably clang-format with the project's settings.

I'm only changing whitespace. I expand both one-liners into braced blocks and shift the `: LinkStatus::Io` continuation two columns left so it aligns with the `?` arm. Close() is still called from the destructor, OpenSerialChannel still forwards to SerialChannel::Open, and the errno checks for ENXIO and ENODEV stay as they are. No test needs to change. Building and running the existing suite, along with the format check, should be enough to confirm nothing semantic moved.